On Windows, the command line cannot run hook commands. The host's runCommand falls back to the base default, which returns nothing. Hooks need to run through the system's shell on both Windows and Linux. They should report how each command ended: its exit status or crash, its first output line, and its last error line.

Today cli::Host::runCommand has a default body that ignores its arguments and returns nullptr. Neither Win32Host nor QtHost overrides it, so hooks do nothing on either platform. I am making the base method pure virtual so that no host can silently skip hooks. That means both hosts need an override. On Windows, Win32Host::runCommand hands off to a cmd.exe runner kept in its own file. QtHost does the same with a /bin/sh runner. Each host then only forwards the call, and the header comment gains a note on which shell it uses. The contract also tightens. `done` never fires during the call itself, a command that cannot start still produces a result, destroying the handle ends everything the command started, and `why` carries the last stderr line on a nonzero exit.

The tests should pin down several behaviours with cmd.exe. The exit code comes through, and so does the environment variable. Stderr lands in `why`. A status of -1073741819 (0xC0000005) counts as a crash, while -1 is a plain exit. Several commands running at once must all finish on the loop. I also want a test that destroying the handle kills the command's children, probably checked with a named pipe that a child writes to while it lives.